When Sifter is started from a shell rather than by our launcher, it reads a command line rebuilt with Windows-style quoting. A request typed as one quoted argument then arrives with extra quotes and escapes, so it is misread. It should read exactly as the user typed it.

InitInstance passes GetCommandLine straight to ReadCommandLine. On this runtime that line is exact only when one of our programs started Sifter. Otherwise it is rebuilt from the arguments, and any argument that needs it gets quoted under the Windows rules. A shell user who puts the whole request in one quoted argument therefore gets it back wrapped in quotes, with inner quotes escaped as \". Rewriting ReadCommandLine to undo Windows quoting would also change the handed-over case, which is already exact.

So I choose the source by where the line came from. When CommandLineWasHandedOver is true, I keep GetCommandLine. When it is false, I use ArgumentsJoinedWithBlanks, which quotes only the program path (when it holds a blank) and joins the rest with single blanks, unquoted. The cost is that argument boundaries blur, so "a b" c reads as a b c. For a single quoted request that is what we want. The process-layer declarations and the probe need to expose both calls. Tests should pin down handed "yes" for a launcher start, and handed "no" with the joined text for a shell start.